For users with many torrents, the web API's list answer is slow and memory-heavy to build. Every torrent row becomes its own JSON document and the whole reply is then serialised at once. The row lists should be produced more cheaply, and the answer must keep exactly the same bytes as before.

Today answer_api builds a single webui_reply, and list fills it with every torrent row, each row a nested JSON array built by torrent_row. serialize_webui_reply then dumps the whole document, with invalid UTF-8 replaced. With long lists the per-row JSON objects cost a lot. My plan is to have the rows written straight to text through json_writer (write_torrent_row, write_dialog_row). list then hands those texts back in a separate webui_raw_members map keyed by member name. answer_api declares that map next to reply and passes it to list and to a new serialize_webui_reply overload.

That overload merges the raw members into the object in key order. The map is sorted and nlohmann's object iteration is sorted too, so the output should match what a full dump would give. It holds only if no raw key is also a document key and if the writer's bytes equal the library's, escapes and replaced bytes included. The tests need to pin down both points: merged output equal to the dump of the combined document, and written rows equal to a parse-and-dump round trip. I also want a test that with no list permission the map stays empty.